Applying a settings file runs every rule-backed setting before any plain field. A rule that reads other settings, such as the data width codes, can therefore derive from values the file has not applied yet. A file should apply as the same repeated --set options would. Fields the file lists must still win over what a rule derives.

Today ApplySettings works on a trial copy of the document and makes two passes: first every entry whose PhaseOf is Phase::Rule, then every Phase::Field entry. Fixed entries are skipped in both passes. This ordering keeps a listed field, like the LSB, from being overwritten by the PivotScan addressing. The cost is that a rule never sees the fields listed before it. A rule that reads other settings computes from the document's old values, and the file behaves differently from the same assignments given as --set options.

I'll make the first pass go through all non-fixed entries in file order, then make a second pass that reapplies only the plain fields. Running fields first and then rules would let rules clobber listed fields. A second pass restores them cheaply. Reapplying a field value should be harmless, and the trial copy keeps the all-or-none behaviour. The header comment and the phase comment need rewording. The test gets a name that says listed fields win over rules that run after them. The nesting-depth case probably should sit inside a settings object, so the test pins down the nested-too-deeply message for input shaped like a real file.